Sorting a tree grid by a column mixes different kinds of sibling rows together when their values interleave. Some grids need those kinds kept as separate groups under every sort, in both directions. Separately, the list of visible rows used for printing includes rows the user has hidden. It should leave them out.

Today TVRList::Sort compares only the sort column's cell, using Vergleiche, inside a stable_sort. It then recurses into the child lists. The model's SortiereListe calls it with just the column and the order. No grid can say that one kind of row always comes before another, so groups of rows get broken up. I am adding a SortVorrang callback on the grid, beside ZellEditor. The model passes it through to Sort, which consults it first and falls back to the column only on a tie. Recursion into child lists must carry the same callback. An unset callback has to behave exactly as the current sort does. Because the order flips the final comparison, a descending sort reverses the group order as well. I am documenting that rather than hiding it.

VisibleRows currently walks every row. I will skip rows for which isRowHidden is true at their parent. Their children are skipped too, because the descent is never reached. Tests should check four things: grouping under ascending and descending sorts, that the column order is unchanged within a group, that an empty callback changes nothing, and that hidden rows and their subtrees are missing from VisibleRows.